The Windows entry point decides on its own how each wide command-line argument becomes bytes. In a full five-argument command line, the search and replacement texts must be valid UTF-8, while the program name, the paths and everything in other command lines may be any name. Because that rule sits inside wmain, it cannot be unit-tested. The same behaviour should live in shared, testable code, and wmain should be left as thin glue.

Today wmain builds a u16string_view for each argv entry through a small lambda. It picks utf8_from_utf16 for arguments 3 and 4 when argc is exactly 5, and wtf8_from_utf16 for every other argument. When a conversion fails, it sets settings.argument_fault to text_not_unicode and pushes an empty string. That decision about which argument counts as a text is the part worth testing, and it is stuck in wmain, which tests cannot call. I'll move the loop into the wide-text code as arguments_from_utf16. It takes a vector of u16string_view and returns the converted strings plus a text_not_unicode flag. It stays free of RunSettings, so wmain still maps the flag onto the fault itself.

wmain then only gathers the views, calls the function, maps the flag onto the fault, and builds the c_str pointers. bytes has to stay declared outside the try block, because those pointers point into its strings. Building the vector of views can throw bad_alloc, so it belongs inside the try, where the existing out_of_memory handler covers it. The header needs <vector> and a comment that says which arguments are texts and that the function throws bad_alloc. The tests should pin down several cases. A lone surrogate in a path or in the program name should come out as WTF-8. One in argument 3 or 4 should give an empty string and raise the flag. With four or six arguments, nothing is a text, so the same surrogate converts as WTF-8. Empty texts and an empty argument list should also be covered.